The samples code keeps its own private string for the "Snapshot" setting. Every other part of the app reaches settings through the shared interfaces, which now live under core rather than app. Having the key spelled out in one file means a rename or typo could silently split the stored value. The sample snapshot should use the same centrally named setting key as the rest of the app, with behaviour unchanged.

Today this file defines a local kSnapshotKey holding "Snapshot". It passes that key to readSetting in SamplesSnapshotMissing and LoadSampleFiles, and to store.save in TakeSamplesSnapshot. It also includes the message-box and settings-store headers from app/. Those interfaces, along with failure and numbers, are moving into core/, and the new transport code already includes core/isettingsstore.h. So the includes here have to follow, or the file stops compiling.

I could keep the local string and only fix the include paths. But a key spelled out in several places is exactly how a saved value ends up orphaned. I will drop kSnapshotKey and use SettingKey::Snapshot from the settings interface, which is probably where the other keys now live. I need to check that SettingKey::Snapshot resolves to the literal "Snapshot", so snapshots users already have stored are still found. I also need to check that readSetting and save accept that key type. kSamplesFolder and the '|' separator stay local, since nothing else uses them. A test should pin down the round trip: save a snapshot, see that SamplesSnapshotMissing turns false, and have LoadSampleFiles split on '|' and read from the same stored entry under that key.